A file whose name contains a control character, such as a line break, already shows with a "?" in the file lists and when its entry is selected. While that file is being converted, though, the status line shows the raw name. A note about the file does the same. The break can split or garble the one-line status. Every status line that names a path should show such characters as "?", the same way the lists do.

Right now `FileStarted` builds the " Converting %1 (%2/%3)" text from `FromSystem(path)` directly. `FileNote` prefixes a blank to `FromSystem(text)` the same way. Neither passes through the helper that swaps bytes below 0x20, and 0x7F, for "?". That helper is `ShownPath`, and it is only used for list names and the selected entry. A note is not a bare path: it is text that names one, such as a path followed by ": line 1". So I'm renaming the helper to `ShownOnOneLine` and making its comment cover "a path, or a text that names one". I'll then call it on the path in `FileStarted` and on the whole note text in `FileNote`. Cleaning the whole note is fine, because a note meant for one status line should never carry a control character of its own. `CurrentEntryChanged` and `ShownFileName` move to the new name. Any other caller of `ShownPath` still needs a look.

I'm also rewording the comment on `SetNormalBounds`. The old wording said the window moves "only to a stored place … or where it is put elsewhere", which was unclear. The condition is: move when `placeStored`, or when left or top differs from `x()`/`y()`. The interface comment should say the same thing.

The existing control-character test should go on to call `FileStarted` with "nl\nname.txt" and expect "nl?name.txt" in the message. Then it should call `FileNote` with that path plus ": line 1" and expect exactly " " followed by the cleaned text.